The link-check report doesn't describe a test whose stream changes frame format partway through. It names only one format. It also scales every channel's travel percentage against a single range, so a channel can show more than 100 % of its range. The report never says when anything happened, so someone chasing a glitch or dropout can't find it in time. It also doesn't count damaged frames. The text and HTML reports should name every format seen and give each channel's percentage against its own range. They should count damaged frames and list the test's events with their times from the start, noting how many more there were when the list is cut short.

Right now HeadRows builds the test line from FrameFormatName(result.Format). That is a single format, and the result now says it is only the last frame's. A stream that switched between Sync255 and Sync240 gets misreported as whichever came last. The line is also built twice, once with seconds and once without, and the two copies differ only in the leading time. I'll build the frames part once and prefix the tenths-of-a-second text only when result.Timed is true. For the format name I'll call a helper, FormatsText(result), that names every format recorded in result.Formats. It probably lives with the other text helpers, and I need to check that it exists and reads well for a single format.

ChannelRows computes the travel percentage as 100 × Travel() / result.Range. The result-wide range is going away. Each ChannelCheck now carries a Range of its own, the widest format among the frames that had that channel. Dividing by channel.Range keeps a channel that only ran under the narrower format from reading over 100 %. The problems text makes the same switch to check.Range, so the report and the verdict agree. There is a separate test that asserts the figures stay within each channel's range across a format change.

LinkRows gets a "damaged frames" row from link.DamagedFrames, shown with Count like the stray-byte row. I need to confirm that LinkFigures really has that field and that it gets filled in.

The main addition is a section listing events. The result now carries Events, each with Seconds since the start and a What string, plus MoreEvents for anything beyond the cap. I'll add an EventRows function that pairs TestTimeText(event.Seconds) with the description. If MoreEvents is above zero, it ends with an "and N more" row whose first column is empty. Both LinkCheckText and LinkCheckHtml add the section only when Events is non-empty, so a clean run keeps its current shape. The heading is a shared constant so the two formats can't drift apart. It contains an apostrophe. In HTML I'm inserting it without Escaped, which is fine for a fixed string with no markup characters. I'll leave ChannelsHeading's escaping as it is, since that heading is built from data. The event descriptions go into HtmlTable, which I expect escapes its cells, but I should check.

For an untimed input, the times are counted at the interface's frame period. The comment on EventRows should say so, because otherwise a reader will take "0:20.3" as wall-clock time. An empty first cell in the overflow row needs to line up in both the aligned text and the table.

For tests, I want the head line to be pinned for both timed and untimed results with two formats seen. The percentage column should be pinned at a value computed from the channel's own range. The events section should be absent when there are no events. When there are events, it should list times like "0:20.3" along with the "and N more" tail. The damaged-frames row should appear.